The office engine keeps its own list of folders it wrote in and its own end-of-run flush step. It also has two private copies of the same watchdog-timing helper. It should reuse the shared flush component and one shared timing helper, and still flush only once, at the end of a run.

Today OfficeEngine collects the folders of each renewed file and its backup in mWrittenFolders, a QSet of path strings. Its private flushWrites opens each folder, notes it with mFlush and calls finishWrites at the end of TralexGo. It does this so no flush runs while LibreOffice is writing to the same disk. FileSystemFlush already keeps a folder per device, so the set duplicates that work. The only reason for the set is that Note starts a background flushing thread. The constructor also builds mFlush directly, so that setting would have to live in two paths.

I'll give FileSystemFlush an option, on by default, that lets Note start the background thread. setFileSystemFlush turns the option off for this engine, and the constructor goes through setFileSystemFlush. renewFile then notes folders straight away, which lets flushWrites, mWrittenFolders and the QSet include go. The end-of-run guard calls finishWrites(*mFlush) directly.

An injected test flush must also get the option turned off. A test should check that noting folders starts no thread and that the single flush happens at the end.

Separately, the watchdog-timing helper exists twice: FileTime in the engine and WatchedCall in the Excel control. Both become OfficeApplication::FileTime, which is non-copyable.